When the stock re-carry ("Nuovo riporto delle giacenze") ends for a company, the message only says whether it worked or not. A company whose carried quantities were all still right gets the same "eseguito" as one whose opening archive was rewritten, so the office cannot tell which archives changed. The message should say which of three things happened: carried again, left unchanged (naming the opening year's archive), or not completed. The counts and quantities in the re-carry's progress and summary texts should also be written in the same Italian number form as the rest of the program's Italian text.

Today `recarryCompany` ends by calling the shared `tellCompanyOver` with the `RecarryWork` label, the company name, its number and a bool, `outcome.kind != Kind::Failed`. That bool cannot carry the difference between `Kind::Recarried` and `Kind::Unchanged`, and the unchanged case is the common one on a second run. The outcome already knows which of the three it is, so the message should read it. The number texts have a similar gap. `changedText`, the "ARTICOLI NUOVI" progress line and the final summary use `std::to_string` for counts. `quantityWords` goes through `report::plainQuantity(quantity, 6, ',')`. That keeps the decimal comma, but it is a report helper and probably does not match how the other Italian texts write numbers.

I am not widening `tellCompanyOver`, because other operations share it and only the re-carry has an "unchanged" outcome. Instead I am writing a local `tellRecarryOver(ctx, name, n, kind)`. It builds "Nuovo riporto delle giacenze per l'azienda " plus the name, falling back to `layout::companyFolderName(n)` when the name is empty. A failure appends " NON completato" with `OkExclamation`. An unchanged company gets ": nessuna quantità riportata è cambiata, l'archivio <opening> è rimasto invariato" with `OkInformation`. Anything else gets " eseguito". The caption stays "Terval". With that in place, `RecarryWork` has no use left and goes. The new message names the opening year so the office knows which archive was left alone. That year stays `std::to_string`, since a year should never get number formatting.

For numbers I am switching to `text::italianCount` and `text::italianQuantity` from `platform/text/italian_number.h`. This drops the `report/archive_figures.h` include, as `plainQuantity` was its only use here. The counts are `changed`, `result.articlesAdded` and `quantitiesChanged_`. `changed` and `quantitiesChanged_` need an explicit cast to `long long` to pick the right overload. I am leaving the company counts in the summary (`recarried_`, `unchanged`) and the years as they are: they are small, and years must stay plain digits. The same helper is being used in the opening-year work texts, so both places should now read alike. That work text also moves to small letters, with `text::UCase` applied only in the progress line.

`recomputeClosingStock` also gets two more arguments: `nullptr` and `&outcome.correction`. These probably let the recomputation record into the outcome what it corrected in the closing stock, so the report can show it. I need to check the function's signature and the default of that first extra parameter before relying on `nullptr`. The call still affects the failure path through its return value, and `markFailed` still runs with `closingRecomputationStep` as before.

On edge cases: a failure during recomputation or inside the try block leaves `outcome.kind` as `Failed`, and that must still produce "NON completato", not the unchanged text. A company whose name is empty must still be named by folder. `over()` and the test stop point stay where they are, so the message still comes after the progress is closed. The singular/plural choices still compare the raw count with 1, before formatting.

A test should run a re-carry where company 1 really changes and company 2 does not. It should then find "message: Nuovo riporto delle giacenze per l'azienda <name> eseguito" for the first company and the unchanged wording with the opening year for the second, reading the names from `AZIENDE.Ragione_Sociale1`. Tests that matched the old upper-case work text or the old preview wording need updating to the new strings.